The demo company's partly received and fully received purchase orders get their received quantities and Clear flags written straight into the order rows, with no receipt documents behind them. The posting check therefore cannot vouch for them. The demo should show real receipts whose postings agree, and later receipts of the remaining quantities should work normally.

Right now seedDemoOrders writes Clear as P or Y on the PoHd row and fills PoDt.Received, BackOrder and Clear by hand. On a "part" order, lines with rec <= 2 get half their quantity received, and on a "done" order every line is received in full. No receipt header or postings exist for any of this. The numbers look right, but nothing produced them, so any invariant the receipt save maintains is probably missing. I want every open order to start unreceived: header Clear N, Received 0, BackOrder equal to qty. A separate seedDemoReceipts step in the receipts module then receives POyy00000002 in part and POyy00000003 in full through the receipt's own save. That keeps the seeder clear of receipt posting logic. Seeding postings by hand instead would duplicate that logic and drift from it.

In the header I have to document the new split. Two of the open orders, POyy00000002 and 3, are received afterwards by the tool's seedDemoReceipts, and the cancelled order stays as it is. The demo command has to call the new step after seedDemoOrders. A test should do four things. It should seed both steps, expect two live MrHd rows, and expect the orders' Clear flags to be P and Y. It should check that the received sum for 02 is half of 24 plus half of 10, and that differences() finds nothing. Finally it should receive the remainder of 02 and find the order fully clear, with the postings still agreeing.